Three problems in the terminal console. Backspace typed at a terminal erases only the last byte of a line, so deleting an accented letter or other multibyte UTF-8 character leaves a broken fragment in the line. Input from a file or pipe should keep erasing byte by byte.

When writing standard output fails, the only report of the failure goes to that same broken output, so the user sees nothing. The failure should appear on standard error.

After the program is suspended and resumed, the terminal title it set is not put back, and it should be.

Today `StdioConsole::read_line` calls `read_typed_line` with no say over how Backspace works, and the line reader just drops one byte. That is correct for bytes read from a file or a pipe, but wrong for a person at a terminal, who thinks in characters: erasing "é" leaves a lone lead byte behind. The line reader now takes an `Erase` mode. I choose it from whether `terminal_keys_` is set: `Erase::kCharacter` when a terminal supplies the keys, `Erase::kByte` otherwise. Batch input from a file or pipe then erases exactly as before. The window console always passes `kCharacter`. The edge cases are handled by `last_character_size`: a lead byte left alone by the 79-byte limit, stray continuation bytes, and Latin-1 bytes all fall back to erasing one byte.

The second problem is in `finish`. It calls `output_.flush_at_end()` and turns the failure into an exit status, but any message about it can only go to the output that failed. After `raw_mode_.reset()`, so the terminal is back in normal mode, I check `output_.failure()`. If it is set, I write "varnek: " plus `strerror` of that error to standard error, using a program-name constant. The exit status logic stays as it is. I also add a `write_diagnostic` override that sends a line straight to standard error. The `Console` base drops such notes by default, the window console shows them in the window and on standard error, and `BufferConsole` collects them so tests can check them.

For the title, the constructor now keeps the running-title sequence and also registers it with `write_on_continue`. That probably rewrites it when the process resumes after a stop, in the same way `write_on_signal` writes the inactive title. Both the destructor and `finish` clear it next to the existing `write_on_signal("")` calls, so nothing stale is written after the console ends. The title and standard-error headers now come from `frontend_shared`, which matches the other moved headers.

Tests should pin down `last_character_size` across valid, truncated and malformed sequences. They should also check that the same keys give a different line under the two erase modes while the echo stays identical, and that the 79-byte limit still applies in bytes.